Opening playlists from the command line or from a second start has rough edges. A playlist should be read without freezing the window, and should not change the queue during the open call itself. A folder line inside a playlist should put that folder's files in its place, in natural order (2 before 10). Entries that get dropped, such as a playlist nested too deep, should be reported to the user, and a second start that finds nothing to open should say so. A song-named playlist that lists itself and a song should play that song once and then move on, not repeat it.

Playlist handling touches two places: the window's openFromCommandLine, which turns arguments into queue entries, and PlayerCore, which follows redirects when a loaded "song" turns out to be a playlist. PlayerCore already keeps a redirect depth that onFileLoaded clears once a real file is playing. That stops runaway chains, but it does not recognise a file that keeps expanding back to itself. A file named like a song that lists itself and then a real song is probably re-expanded each time it is reached: the song plays, the self entry comes up again, and the song plays again. The depth guard never fires, because each real load resets the depth.

To fix that I want PlayerCore to remember where a redirect chain started, in a new m_redirectOrigin, so that when an expansion points back at that origin the self entry is dropped and only the other entries stay. The origin must be cleared in onFileLoaded next to m_redirectDepth. Otherwise a later, unrelated open of the same file would be treated as a loop and skipped. I could raise the depth limit or count visits per path instead, but both either cut off legitimate repeats or let the song play a few extra times before stopping. Tying the check to the chain's origin matches what is actually wrong.

On the window side, reading a playlist should happen off the GUI thread. The playlist can be large, can sit on a slow disk, or can name a folder that has to be listed. openFromCommandLine should return without touching the queue, and the result should be applied back on the GUI thread when the read finishes. A folder line expands to the folder's files in natural order, so 2.ogg comes before 10.ogg. Anything the read leaves out should appear as a toast, for example "Playlist nested too deep, skipped: d4.m3u". A start that resolves to nothing should show "Nothing to open" rather than failing silently. I still need to check how the existing limit on nesting is counted, so that a chain of list.m3u, d1 through d3, then d4 skips d4 and not an earlier file.

The in-process test should pin down several things. No queueChanged signal fires within the call. The eventual queue is exactly the folder's two files in natural order followed by m_b, with the nested chain contributing nothing. The toast text is exact, and the missing file on a second start gives "Nothing to open". Comparing the queue by path makes order mistakes visible.

For the whole-program hostile case, I add loopsong.mp3, which lists itself and a one-second brief.ogg, followed by six.ogg on the same start. The test waits for six.ogg to open, as it does for the other songs, and then requires the program log to show brief.ogg opened exactly once. A short clip keeps the test quick, and counting opens catches both the endless repeat and a fix that drops the song entirely. The comment above the test is updated to say that a playlist listing itself and a song plays the song once.